When a script run without --transaction begins a transaction and is cancelled inside it, the user should be told that the transaction was open and everything since it began has been rolled back. On SQLite the tool stays silent about this, because the engine rolls the transaction back itself with the interrupted statement. The message should appear on every engine.

Today, when a cancelled run fails, ExecSQL calls rollback() and then noteOpenTransaction(), and only then throws EScriptCancelled. leftOpen_ probably depends on the connection still being in a transaction at that moment. That holds on PostgreSQL, where the cancelled statement leaves the transaction failed but open. On SQLite the interrupt has already rolled it back, so leftOpen_ stays false and the CLI never reports the transaction. Asking InTransaction() in the catch block cannot work, because by then the state is gone. So I need to record it before the failing statement runs.

After each successful statement in RunStatements I will store connection.InTransaction() in a new member. I do this only when a cancel check is set and the run has no transaction of its own, so other runs pay nothing per statement. ExecSQL resets the member at the start of each run. In the cancelled path I set leftOpen_ when no own transaction was started, none was open before the run, and the recorded flag says one was open. The side effect is that the CLI's RollBackOpenTransaction may now find no transaction to roll back, so it must call Rollback only if InTransaction().

Tests on both SQLite and PostgreSQL should cover a script that inserts a row, runs BEGIN, inserts another, and then runs an endless statement. Each should check that stderr ends with "Cancelled after 3 statements." followed by the note about line 1, and that only the row from before BEGIN remains.